The test input kit only half copies the X11 desktop's keys. With Ctrl held, only letters give a control code, so Ctrl+3 or Ctrl+8 yields the digit itself instead of ESC or DEL. There is no Caps Lock key. Tests also cannot press the key behind a Windows virtual-key code such as VK_F5 or VK_NUMPAD3. The editor's key table is written in those codes, so tests need a way to press exactly that key. The wanted result is key text that matches the desktop, so editor tests see what real users type.

Today KeyText gives a control code only for Ctrl with an upper-case letter. Every other key below 0x01000000, including Ctrl+digit and Ctrl+punctuation, falls through to the plain character, in lower case unless Shift is held. A real X11 desktop sends control codes for more keys than that. Ctrl with any key from '@' to '~', and with space, is masked with 0x1F. Ctrl+2 is NUL. Ctrl+3 through Ctrl+7 map onto 0x1B through 0x1F. Ctrl+8 is DEL and Ctrl+/ is 0x1F. I will widen the Ctrl branch to every key below 0x80 and keep the ASCII range check, so non-ASCII keys still reach the CP1251 path. The header comment has to list the new examples: Ctrl+A, Ctrl+3 and Ctrl+8.

The editor now dispatches through a key table keyed on VK codes. Its tests should press keys by those same codes rather than repeat the Qt mapping by hand. So I am adding KeyOfVirtualKey, which returns a key and updates mods through a reference. That reference is needed because a numpad VK has to add Keypad, and the keypad is a modifier here, not a separate key. VirtualKeyToQtKey already exists for this mapping. I strip the modifier bits it returns and set Keypad when Qt::KeypadModifier is there. VK_SHIFT, VK_CONTROL and VK_MENU are handled before that call because they should become the kit's own Shift, Control and Alt keys. CapsLock joins the key constants at 0x01000024, and I reflow the line so NumLock moves down.

Tests should check that Ctrl+4 gives 0x1C, Ctrl+2 gives NUL, and Ctrl+letter is unchanged. They should also check that VK_NUMPAD3 sets Keypad and that VK_F5 maps to F(5).